The folder-icon page's two actions, giving a folder a packaged icon and restoring its default, cannot be driven from the command-line tool. That leaves no scriptable way to check that, with `--desktop`, the icon actually reaches the running Linux desktop. I want a `folder-icon` verb with `set` and `restore`. `set` takes a directory, a category and an icon name, the latter two naming an icon from the program's icon cache. It should produce the same `.directory` result the app would, and `restore` should take it away again.

Today the Linux side of folder icons sits in `SetFolderIcon` and `ClearFolderIcon`, which return a `TFolderIconResult`. `SetFolderIcon` writes `metadata::custom-icon` and a `.directory` with an `Icon=` line holding the absolute path. `ClearFolderIcon` removes both and deletes a `.directory` left with nothing in it. The desktop backend's `SyncFolderIcon` reads the icon back from `desktop.ini` and calls one or the other. The tool has no verb that reaches this path.

Before a tool verb and the page's own set/restore logic exist, I rename these to `SetLinuxFolderIcon`, `ClearLinuxFolderIcon` and `TLinuxFolderIcon`. The plain "set folder icon" name then naturally belongs to the simulated Windows operation, which writes `desktop.ini`, and the Linux mirror reads as a mirror. I'd rather rename now than have two functions with the same name in neighbouring layers. Every caller has to follow, including `SyncFolderIcon` and the existing unit test for the `.directory` file. The verb needs a usage line in the tool's verb table; I'll also list an `icons` verb there. Both still need checking against how the icon cache is laid out under the exe directory.

The tool test should run the whole path rather than the helpers. I place `cat.ico` under `exe/cache/icons/Animals` and create a `photos` folder. Then I run `folder-icon set` with `--category Animals`, `--icon cat.ico`, `--exe-dir` and `--desktop`, plus the test's system directory. It should exit 0 and leave a `.directory` that is exactly the desktop entry header plus `Icon=` and the icon's full path. A following `folder-icon restore` with `--desktop` should exit 0 and leave no `.directory`. That shows the category and name resolve to the cached file and that restore cleans up completely.